Each benchmark program builds its own temporary store folder in the same way. It creates a "vellgrim-bench-XXXXXX" directory under the system temp path, changes into it, and registers an atexit hook to delete it. The same block of code is copied into at least three benchmark files, so a fix or tweak has to be made in every copy and the copies can drift apart. The benchmarks should share one helper for the temporary store folder and its cleanup, and behave exactly as they do today.

In this benchmark file, ensure_map sets up the store on first use. It fills a "vellgrim-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, keeps the result in a file-level store_root, and registers remove_store_root with std::atexit. That hook calls fs::remove_all and ignores the error code. It then does fs::current_path(store_root). After that it opens the store with map_fixture_open_store and initializes the engine. The picture, export and import bitmap paths are all built from store_root. The edits benchmark and the mesh benchmark have the same block, word for word, each with its own store_root and remove_store_root.

I'll move this into a shared header, bench_store.h. It provides bench_make_store_folder(), which reports failure the way the mkdtemp check does now, and bench_store_root(), which returns the folder for building paths. I could have put the setup in a test-support file next to collection_fixtures.cpp and map_fixtures.cpp. Those are included as .cpp files, though, and are meant for tests, while this folder logic only concerns benchmarks. A small benchmark-only header keeps that line clear.

Order matters. The helper must create the folder and change the current directory before map_fixture_open_store runs, because the fixture probably relies on relative paths. Every caller has to call it first and return false on failure, as each does now. Cleanup must still be registered once per process, and the helper must not create a second folder if it were called twice. Each caller already guards the call with its own NONE_TAG check, so each program calls it only once unless a later setup step fails and the guard stays at NONE_TAG. Removal at exit stays best-effort: an error is swallowed, not raised.

In this file I drop store_root and remove_store_root, replace the setup block with the helper call, and build picture_path and the export.bmp and import.bmp paths from bench_store_root(). The other two benchmark files get the same treatment. The mesh benchmark only needs the folder, not the root path. There is no new behaviour to test. The benchmarks should still build, create their bitmaps in the temporary folder, run without a SkipWithError from setup, and leave no vellgrim-bench folder behind after exit.